The scanner simulator can go silent, but only all at once or on a timer. It cannot fail partway through a memory read or program run, at a chosen channel. We want a fault that lets every command pass until a channel at or past a given number is read or programmed, and then loses everything after it. Tests can then check how an interrupted backup or restore handles a scanner that stops answering mid-run, and what it reports.

Today `Simulator::receive` emits `commandReceived` for each line. If `m_silent` is set, it emits `lineLost` with reason "silence" and skips the line. Silence comes from the existing faults, probably the silence timer that `clearFaults` stops. Nothing ties it to command content. I'll add a threshold member, `m_silentFrom`, and a small helper that takes the channel number from an "MA" or "PM" command. On the first matching command whose channel reaches the threshold, I set `m_silent` and emit a note, so the run's log shows where the scanner went quiet. The normal silent path then drops that command too, which is what a dead line mid-transfer looks like. After that, silence behaves like the existing fault.

The tricky edge is the wrap. The command builders write channel 1000 as "000", so the parser must map 0 back to 1000. Otherwise channel 1000 would never trip the threshold. Commands shorter than five characters, or with non-numeric digits, give 0, and 0 never passes any threshold above 0. A threshold of 0 means the fault is off. `clearFaults` must reset the threshold too. Something still has to set `m_silentFrom`, probably a new setter used by the command-line simulate options; that needs a look. Tests should pin that channels below the threshold get replies, that the threshold channel itself is lost, and that channel 1000 ("MA000") trips a threshold of 1000.